Moving the mouse over the chart is sluggish. Every cursor move repaints the whole widget, even though only the old and new cursor columns and the label panels actually change. On a large chart this makes the crosshair lag behind the mouse. A cursor move should repaint only the strips and panels the cursor leaves and enters. The space between them should not be repainted, and the total repainted area should be a small fraction of the window.

Today mouseMoveEvent draws the cursor into front_ through a PainterCanvas, then sets frontOnly_ and calls update() with no rectangle. That schedules a full-widget paint, and paintEvent copies event->rect() from front_. Because the rect is the whole widget, every move blits the entire image. The canvas knows exactly what it draws, so I'm giving it a way to record touched rectangles: trackTouched, which takes a vector. fillRect, invertRect, restoreRect, polyline flushes and text cells all report into it, with nearby marks merged so the list stays short. When front_ is first created, the whole rect() has to be pushed, because the fresh image is entirely new.

I could pass all the pieces to update() as one QRegion. But a region made of separate pieces ends up repainting far slower than painting each piece on its own, so I call repaint(r) for each rectangle and set frontOnly_ before each call. paintEvent then has to iterate event->region() instead of using the bounding event->rect(), or a region would widen back to its bounds. It keeps the fillRect fallback when front_ is null.

A test should install a paint-event filter after a couple of moves and then move the cursor. It should check that points at the top and bottom of both the old and new columns were painted. A point between the columns must not be painted, and the summed painted area must stay under a quarter of the widget.